Program settings and the choice catalogue still keep their text as heap-allocated C strings. That is why tests, benchmarks and the fuzzer keep copying strings, clearing structures by hand and walking linked group lists. The settings and catalogue should own their text in ordinary C++ strings and containers, so that callers can assign and compare values directly.

This fuzz target checks a few string helpers against arbitrary input. check_new_string feeds the text to NewString and requires an equal copy at a different address, then frees it. Once the config_file, temp_file and program_name fields hold std::string, and the catalogue holds a vector of groups with string names, NewString probably has no remaining callers. Callers now assign paths straight into the settings and reset state with program_settings() and catalogue() instead of ClearMainConfig and ClearCatalogue. I expect the helper to be deleted, so its fuzz check has to go too, or the target will stop compiling.

I will remove check_new_string and its call in LLVMFuzzerTestOneInput. check_word_walk, check_chomp and check_marker_parts cover helpers that still exist, so they stay as they are. I should grep the project to confirm that nothing else still calls NewString before I drop it.